A sortie, a drill and the weapon trial each start a battle with their own copy of the same setup: level reset, stage, run seed drawn from a clock-seeded generator, start EXP, replay flags and reseeding. The copies can drift apart. I want one shared battle start that all three use.

PrepareSortie, PrepareDrill and PrepareWeaponTrial all do the same steps. They set g_Level to 0 and set g_StageId. They seed from GetClockSeconds, draw g_RunSeed up to 99999999, copy g_Exp into g_ReplayStartExp, set the replay flags and reseed with g_RunSeed. Each file also keeps its own copy of the seed limit (kSeedDraw, kTrialSeedDraw). The only real difference is recording. A sortie records under its stage id. A drill or trial sets g_ReplayStageId and g_ReplayRecording to 0.

I'll declare one battle-start routine in the battle header, next to RunBattle, and give it a record argument. It goes in the battle source, which then needs replay_state.h. StartReplayPlayback stays outside it on purpose, because its seed, stage and start EXP come from the file. Two calls change order relative to the final reseed. SnapshotReplayLoadout now runs after it, and so does the drill's alarm sound. I should check that neither one draws from the generator. A test should pin down that a given clock value gives the same run seed and the same generator state as before. It should also check that sorties record their stage, and that drills and trials neither record nor play back.